The Help buttons on the file screens (vehicle library, file list, save and name box) only say help is not available yet. They should open the matching help pages: file-library help for browsing and opening, file-saving help for saving. Users need help where they work with files.

Right now connectCancelAndHelp wires Help to prompter.message(spec::kNotYetAvailable) for every file screen. The help texts exist as files, but HelpTopic has no way to name them; it only covers main-screen, spec-menu and numbered topics. So I add a named kind. "helpr" is one page, and "helps" has two pages, helps0 and helps1, so the file name carries a page number only when lastPage is above zero. The files layer must not depend on spec::ui::HelpViewer. Instead it exposes a settable opener, and installLibraryCommands in the app layer fills it with a call to HelpViewer::open using main.session().programFolder. This follows what I'm doing for the engine switch screen.

If no opener is set, as in tests or a bare dialog, Help loads page 0 from the program folder and shows it as a message. That is why connectCancelAndHelp now also takes the topic and programFolder, and every caller has to pass them. Tests should pin down helpPageFile for named topics with one page and with several, and check that the fallback shows page 0's text and caption.